When an open's download is cut short by a crash, it leaves a partial file in the session folder. A later run cannot tell whether that file's writer is still running, so it cannot clean it up, and the leftover keeps the folder from being removed. The partial download file should carry the identity of the process writing it, so that later runs can judge it, and it should be gone once the copy is in place.

Separately, an open whose "abierto" answer arrives late can overwrite the sync marker that an upload made in the meantime, giving it the older downloaded version's time. That upload's time must survive, so that the next open under the same name takes the copy back up.

Today each download goes to a partial file in the session folder named with a process-wide counter, `.descarga-<n>.parcial`, built by `ruta_parcial`. That keeps two opens in the same run from writing into each other's file, but the name says nothing about which process wrote it. If the run dies mid-download, the file stays. A later run's sweep (`limpiar_carpeta_sesion`) has no basis for deciding whether the writer is gone, and the folder it sits in is held back. The name needs the process id alongside a per-run counter, in the form `.descarga-<pid>-<n>.parcial`. The sweep can then drop one whose writer has ended and leave one whose writer still runs. Names without a stamp come from an earlier version of the program, whose run is necessarily over, so those can go too.

I keep the counter rather than switching to a pid-only name. Two opens at once in one process must still get different files. The partial file also keeps the copy from being replaced by anything but a whole document. The pid is just the part that outlives the run.

The second problem is the ordering between an open and a sync upload. The open places its marker for the downloaded version after "abierto" is answered. If that answer is slow, the person may save in the meantime, and the upload writes a marker stamped with the newer saved time. The open's marker then lands on top with the older time. After that, the copy looks out of date, and the next open would not take it back. `marcar_sincronizado` has to replace its own marker only with a version at least as new. An older time, or no time at all, must leave the existing stamp alone.

In this test file I add two tests. For the partial file, the test has the server send the document in chunks of four bytes. After the first chunk, a hook waits until the session folder holds something and records what it holds. That hook runs on the server's thread, so I guard the recorded list with a mutex, which means the file needs `<mutex>`. The test asserts exactly one entry, starting with `.descarga-` plus `getpid()` plus a dash, with the rest checked through the `encaja` helper against a pattern ending in `.parcial`. Once the open finishes, the folder should hold only `informe - 7.txt` and its `.sync`.

For the marker, the test passes "bloquear" straight through and holds "abierto" at the door. It starts syncing, rewrites the copy to "contenido v2" with a time five seconds ahead, and waits until the marker carries that time. It then opens the door. The open places its marker and then starts the sweep, so waiting for `limpieza_iniciada` is a clean point to check that the marker still carries the saved time. To close the loop, it clears `estado.documentos` under its mutex, as the upkeep does for a document found closed with nothing left to upload. It then opens again and expects the single entry to point at the same copy, still reading "contenido v2". The session folder should again hold just the copy and its marker.

Edge cases I want covered elsewhere are probably the sweep's parsing. The stamped names of an ended process should go, and so should one with this process's id left by an earlier run. A stamp whose writer is alive should stay, and so should look-alike names such as an empty stamp, non-digit ids, extra suffixes, or a prefix in the middle of a name. A folder held back only by a crashed partial should be removed.